The keyword dialog does not open at a fixed outer size, and it is not placed in the middle of the screen. The whole window, title bar and borders included, should open at 275 by 480 and centred on the available area of its screen, so it looks the same wherever it opens.

Today TNogleForm sets its size through the usual widget path. That sizes only the client area, so the real outer window comes out larger by whatever frame the window manager adds, and the position is left to the system. The frame is only known once the window has been shown. So I override showEvent, call the base first, and work out the frame as frameGeometry().size() minus size(). If the frame is not empty and the outer size differs from OuterSize, I resize the client to OuterSize minus the frame. Some window systems report no frame yet at that point. Then I leave the size alone rather than guess.

Next, if screen() returns a screen, I centre the frame rectangle on its availableGeometry and move to that rectangle's top-left. I use the frame rectangle here so the title bar counts toward centring. The header declares showEvent as a protected override and adds OuterSize with QSize. The .ui file may still set a size of its own, and that needs a look. A test should check that after show() the frameGeometry size equals OuterSize where a frame is reported, and that its centre matches the available screen centre.